The results list carries pixel-width and cell-text accessors that nothing in the application itself uses, so dead API sits in ReportList. Trim it down to what callers actually need. The main-window test that checks the designed 7000-twip Output column width must keep passing afterwards.

ReportList::columnWidth takes a one-based column, throws for an index out of range, and otherwise returns header_->sectionSize(column - 1). In this test file it is only called by freshStartShowsTheDesignedWindow, to check that the Output column comes out at 467 pixels, which is the 7000 twips set through setColumnWidthTwips. I'm dropping columnWidth together with cellText and the textLength helpers, so this check has to read the width some other way. ReportList is a QAbstractScrollArea with a header, so I'll ask header() for sectionSize(0) directly, which needs QHeaderView included.

I'm not keeping a thin wrapper just for the test. The one-based index and its bounds check are also in headerText, so nothing needs the removed accessor for them. The header section is zero-based, so the test uses index 0, not 1. The test should still assert that there is exactly one column, that its title is "Output", and that it is 467 pixels wide. The header() accessor probably needs a look to confirm it is public.